Mouse events with a negative button value are not filtered out in Stage::handleMouse. On mouse-down such a value is used as an index into the down-event table, and on mouse-up it falls through to the normal handling. Events whose button is negative should be ignored entirely.

In handleMouse the button comes straight from record.value as an int. For MOUSE_DOWN the only guard is button > RT_BUTTON_RIGHT, so a negative value passes and is cast to std::size_t to index downEvents. That cast turns it into a huge index that reads far outside the table. For MOUSE_UP a negative value fails the > RT_BUTTON_RIGHT test, so it is not treated as a wheel event and probably continues down the ordinary button-up path with a meaningless button. No real mouse reports a negative button, so the right behaviour is to drop the event early, the same way out-of-range down events are already dropped.

I widen the down guard to button < 0 || button > RT_BUTTON_RIGHT and add an early return for button < 0 on the up path, before the wheel check. I'm not clamping or remapping the value, since there is nothing sensible to map it to. A test should feed value -1 with both MOUSE_DOWN and MOUSE_UP and confirm that no event is dispatched. It should also confirm that the left and right buttons and the wheel-up and wheel-down values still dispatch as before.